frameprobe's QC can only be configured by listing --fail-on conditions on every invocation. There is no way to reuse a named or file-based set of checks. A warning can never fail the run, and CI systems cannot read the verdict as test results. Users want reusable QC profiles, an option to treat warnings as failures, and a JUnit XML report of the verdict.

Today parseOptions feeds runWithOptions. That function builds a QcGate from o.failOn only and derives its EventOptions from --min-duration and --flicker-threshold. Nothing carries a profile, a strictness setting or a JUnit path. I register three options next to --report. --profile takes a shipped name or a TOML file. --strict is a plain flag. --junit takes a path. Each stores into the matching new field of RunOptions. The help text has to say how the profile combines with the rest: --fail-on adds to its conditions, and the event options override its values. That precedence lives in prepareJudgement, so the wording must match it.

The run logic moves out of runWithOptions, which now catches any exception from preparation so that a bad profile is a usage error, like a QC syntax error. concludeJudgement writes the JUnit file even when there is no verdict. It returns kQcFailure on fail, and on warn only under --strict. Tests should cover that precedence, --strict turning warn into a nonzero exit, and well-formed escaped XML written to "-" and to files.